Every script generator is forced to say how it writes a user-typed name and a catalogue name, even one whose scripts use bare names and only echoes its input. Quoting should concern only the generators that quote, and the scripts they produce must stay the same.

Today ScriptGenerator declares Name and StoredName as pure virtuals, so each subclass has to define both. QuotedGenerator wraps them in quoted(). The bare generator, whose QuotesNames returns false and whose Cut keeps the first 4000 characters, returns its input unchanged from both. The common base never needed a single notion of how names are written, yet it makes each generator supply one. I will remove both declarations from the base and make them plain members of QuotedGenerator, moving the comments with them. The bare generator then drops its identity overrides.

Within QuotedGenerator, Name stays virtual because a subclass may spell typed names another way, just as it can override sameName. StoredName becomes non-virtual, since a catalogue name is always quoted as returned. For this to build, no base-class code may still call Name or StoredName, and every subclass that marks them override has to lose that. Both still need a look across the project. Tests should check that quoted output is unchanged, including doubled embedded quotes, and that bare output still has unquoted names and the 4000-character cut.